Renaming an output channel to text that holds a character the device's code page cannot store, such as the Unicode tag characters in flag emoji or other emoji, must be refused outright. Today the system converter can silently drop such characters. The stored name, and its stamp, must stay as they were.

The GBK conversion used for device text leans on the system's converter. That converter skips the Unicode tag characters of flag emoji (U+E0020 and its kin) and still reports success. So a name like "Sub" followed by a tag space could probably reach the output channel shortened, and the user would never know. The fix belongs in the shared conversion: text is either carried whole or refused with a reason. The fixed-text writers then refuse and show "The name holds characters the device cannot store." I prefer that to stripping characters in each caller, because callers such as the preset dialog and CKTV_OutData::SetName then get the refusal for free.

For the output channel, I want a test that goes through SetName with online edit on. It should cover a trailing tag character, a name made only of a tag character, and an ordinary emoji. For each one, SetName must return false, GetName must still read "FL", and GetNameStamp must stay 0, so nothing is touched before the refusal.